Converting a variant array whose dimension has the largest integer as its high bound misbehaves. Incrementing the index past that bound overflows instead of ending the dimension. Every element of such an array should be converted exactly once, and the walk should end cleanly.

ConvertArray walks every element of a multi-dimensional VariantArray with an odometer index, and the last dimension moves fastest. Today the carry loop pre-increments the index and then checks whether it has gone past HighBound(d + 1). If a high bound is the largest int, that increment overflows, which is undefined behaviour. In practice it wraps to a negative value that never exceeds the bound, so the walk never finishes that dimension and goes off into invalid indices. The fix is to compare with the bound before stepping. While an index equals its high bound, reset it to LowBound and move to the next dimension up. If every dimension carries, return. Otherwise increment the first index that is still below its bound.

I could widen the index to 64 bits instead. That would leave the index type, and whatever Put and the element read expect, out of step, so checking equality is cleaner. It also never computes a value past the bound. Edge cases: a dimension with a single element, where low equals high, should carry straight away; a one-dimensional array should end after its last element; a low bound at the smallest int is never decremented, so it needs no guard. A test should build an array whose high bound is the largest int and check that each element is converted once and that the call returns. Another test should check that a normal two-dimensional array is still visited row by row.